The day logs are kept for years, but nothing makes sure what is written actually reaches the disk, or reaches it in order, before files are renamed, compressed or removed. A crash or power loss can leave empty or half-written days. Also, two watches pointed at the same log folder interfere with each other. They write two monitors into one file, and one keeper can compress a day the other still writes. Logs should survive crashes, and a second watch on the same folder should be refused, naming the process that holds it.

Today the day log only calls fclose when a day ends or the log finishes. It calls put between those points without ever syncing, and replace_file on Windows calls MoveFileExA without write-through. So data sits in caches while the keeper renames or compresses files. I'm declaring sync_file, sync_path and sync_folder_of in the platform header. On Linux they use fsync, including on the folder so that renames and new names persist. On Windows, FlushFileBuffers needs a writable handle, and I add MOVEFILE_WRITE_THROUGH to the move, so the folder sync can simply return true. Syncing on every line would be costly, so put syncs at most once per day_sync_ms. A new close_file helper syncs before it closes.

For exclusion I'm adding hold_lock_file, using flock on Linux and LockFileEx on Windows. A PID file alone could outlive a crashed process, but these locks die with their process. On Windows I lock a byte far past the PID so the PID stays readable. On failure, `*holder` gives the holder's id, 0 if it can't be read, or -1 when the file couldn't be opened or written. This means start_day_log needs a held_by out-parameter, and its callers probably need updating. A test should start two logs on one folder and expect the second to fail with the first's PID.